Outlined rectangles (and probably other figures that share the same bounding rectangle) come out one pixel too wide and one pixel too tall: the right and bottom edges land on x2 and y2. They should stop at x2-1 and y2-1, matching the platform's half-open corner convention.

FigureRect normalises swapped corners and then builds the QRect from the two corner points (x1, y1) and (x2-1, y2-1). That gives a width of x2-x1 and a height of y2-y1. The comment promises an outline that covers x1..x2-1, but Qt's aliased one-pixel outline reaches x + width rather than x + width - 1. So the stroked right edge falls on x2 and the bottom edge on y2, one pixel past the intended bounds. Building the rectangle from points hides this, because QRect's width() adds one back to the span up to its inclusive right(). I'll build it from x1, y1 and a width and height of x2-x1-1 and y2-y1-1, so the stroke ends exactly at x2-1 and y2-1. I'll also update the comment to say why.

Degenerate input needs a look. A zero-extent figure (x2 == x1) now yields width -1, and a one-pixel figure yields width 0, so I should check how the painter handles those. Fills and other callers that use FigureRect, such as ellipse and arc code, should be checked too: their extents shift by a pixel as well. A test should stroke a small rectangle into a cleared image. It should assert that pixels at x2-1 and y2-1 are set and that column x2 and row y2 stay clear. It should also cover corners given in reversed order.